Typed values for settings kept in tenths, such as limits and offsets, can carry more decimals than the register holds, and finer digits are silently rounded away. Such input should be refused rather than quietly changed, and whole-number settings should keep refusing fractions.

Today `wholeValue` parses the decimal and refuses the text if any digit after the integer part is nonzero. It then calls `roundScaled` at ten-power 0. Nothing does the same check for tenths. So a caller that wants "100.1" as 1001 has only `roundScaled(text, 1)`, and that would also turn "100.15" into a rounded word without any complaint. I'll generalise the whole-number check to take a ten-power. The split point becomes `intDigits` plus the power, clamped to 0–20 to match what the header promises. The text is refused when any nonzero digit sits past that point, and otherwise it is scaled with `roundScaled`. `wholeValue` then becomes the ten-power-0 case, so its behaviour stays identical.

One edge case is a split that lands beyond the digit string, as in "100" at power 1. There is nothing finer there, so I skip the search. Tests should cover these cases:
- "100.1" at 1 gives 1001.
- "100.10" at 1 gives 1001.
- "100.15" at 1 is refused.
- "7.0" gives 7, and "7.5" is refused.
- Non-numbers are refused.